Several test and demo sources each carry their own hand-written extern "C" declarations of the runtime's quad-precision helpers and SUM/PROD entry points. Some declare private copies of the double-double struct, and some use aliases that rename symbols. These copies can silently drift from the real runtime interface. The tests should use the runtime's single shared declarations instead, so that mismatches show up at compile time.

In this reference routine for SUM/PROD, the REAL*16 and COMPLEX*32 accumulation calls qadd, qsub and qmul. Those names come from the sums header's extern "C" block, which binds them to _morvex_qadd and the related symbols through __asm__ labels. It also declares the SUM0/PROD0 routines by macro, and DD there aliases morvex::DoubleDouble. The sums header is being moved to include f90/f90.h and to alias DD to ::DoubleDouble, and its local extern block is dropped. After that, the qadd/qsub/qmul aliases no longer exist, so every call site has to use the real exported names, _morvex_qadd, _morvex_qsub and _morvex_qmul. I could keep thin inline wrappers named qadd, but a mxtest header already defines value-returning qadd overloads. Calling the runtime names directly avoids any ambiguity and keeps this reference identical to naive_step in the dim test.

The complex-product arithmetic stays the same: real part is acc0·c − acc1·d, imaginary part is acc0·d + c·acc1. Argument order matters here, because the test compares results byte for byte against the runtime. The existing tests, which check byte equality and 0xEE padding, should keep passing unchanged. If the shared header's signatures differ, for example in result-pointer types, the build will catch it. That is the point of this change.